Tests make an accepted handle the component's connection through their own helper, which skips the component's bookkeeping now that the component does this itself. The tests also cannot simulate a late, failed lookup reply that nobody waits for. That case must not disturb the component.

The test helper InstallAccepted does the work itself. It closes the listening socket, stores the new handle in SocketHandle and calls WSAAsyncSelect with FD_ALL_EVENTS on SocketMessage. TPowersock now has its own public InstallAccepted(Handle), which also increments PostedGeneration. A helper that keeps doing this by hand would leave that generation unchanged and test a path real code no longer takes. So I am dropping the helper. Tests should call socket.InstallAccepted(handle) instead. Every test that uses the old free function needs updating, and so does its declaration and comment in the helper header.

In its place I am adding PostStaleLookupFailure. It posts AsyncMessage to the component's window with wParam 0x7FFF0000, probably a task handle that matches no pending lookup. Its lParam is WSAMAKEASYNCREPLY(0, WSAHOST_NOT_FOUND), the shape the socket layer uses for a failed lookup. A test should check that this stray failure does not end or fail a lookup or wait that is currently running. It should also check that the failure's error code is not recorded as the component's error.